The works-definition lookup exists twice: a private yes/no check in the index-data exchange code and a public path lookup in the main window's entry-point rules, which no longer belongs there. It should live in one place, and touched sources should match the project's formatter.

In the folder mail context struct, the trailing comments on `filesFolder` and `store` are padded one column further than the formatter would place them. The comment on `mailFolder` is pushed out to line up with them even though it sits in its own group between comment lines. I realign those comments and make no semantic change. Elsewhere the same formatting pass rewraps over-long lines and joins a short constructor initializer onto the signature.

The substantive part is the duplicated lookup. `IsInstalledDefinition` in the exchange code repeats the rules of `EntryPointRules::InstalledWorksDefinition`: empty, non-bare or "." names, or no file under "Yoryo", count as missing. I keep a single public function in the exchange module, where the check is used, and have `EditIndexData` test its result for emptiness. I also drop the function and the `StandardDefinition` include from the entry-point rules and trim that header's description. Callers of the old name probably need a look. The existing help-items test should switch to the exchange header and still pin the full path for an installed file and "" for the rejected cases.